Nothing checks that a camera's flip setting really mirrors the pictures people get, or that choosing a size larger than the camera's own still saves a picture at that size. A camera with a horizontal, vertical or double flip should show the mirrored image in the live preview and in the saved capture. A size above the camera's native one should be reached by scaling, so the saved file has exactly the chosen dimensions. Both are visible to users, and a regression would go unnoticed. Tests are wanted that pin down these behaviours for each flip setting, at the native size and at a larger one.

The device tests already check capture sizes, for example that a capture comes back at 4000 by 3000. Another test file checks that the flip flags come from the mode. What no test checks is the pixel content after mirroring, or that the preview and the saved picture agree. A flag could be set correctly while the frames stay unmirrored, or the preview could be mirrored while the capture path is not. The scaling path for a size above the camera's own has no pixel-level check either.

I will add a data-driven slot to the device test. The scene is 640 by 480 with four coloured quadrants: red, green, blue and yellow. Each flip mode gives a distinct arrangement: 0 as sent, 1 horizontal, 2 vertical, 3 both. So one sample from the middle of each quadrant tells every case apart. I prefer this to comparing whole images because the virtual camera sends MJPG, and compression blurs colours and edges. Sampling at quarter points stays clear of the boundaries. A per-channel tolerance of 60 absorbs the compression error without letting red pass for yellow. The rows run at the native 640 by 480 and at 800 by 600, so each flip mode is checked with and without scaling.

The second camera is plugged from a small setup with only a 640 by 480 MJPG format, the quadrant picture and the flip mode. I select it at index 1, set format type 2 and open at the chosen size. Checking that the hub's current size for that camera is still 640 by 480 confirms that the camera is not asked for a size it lacks. The enlargement therefore has to come from scaling on our side.

Timing needs care. Frames arrive asynchronously, so I wait for two frames from the camera. I then poll the preview pixmap with QTRY_VERIFY_WITH_TIMEOUT and a timeout of 20000, because the first shown frame may still be stale. For the capture, I clear g_records, call SetCapture and wait for the "takecapture" record. I then require code 0, a saved size equal to the chosen size, and the same quadrant colours as the preview. That ties the preview and the saved picture to one expectation.

Cleanup matters more here than usual. This slot plugs an extra camera and changes the selected camera and format type, which later tests probably rely on. A QCOMPARE failing partway would return early and leave that state behind, so I use a qScopeGuard, which needs the QScopeGuard include. It closes the camera on the camera thread, unplugs the extra camera, refreshes the camera list and resets the format type to 0, whatever the outcome.

The test should pin down four things. Each flip mode gives its exact quadrant arrangement in both the preview and the saved file. The saved file has the chosen size even when that exceeds the native one. The camera itself keeps running at its native size. Each data row leaves the fixture as it found it. I do not expect to change production code for this. If a row fails, the fault is probably in how the flip flags are applied on the capture or scaling path, and that will need a look.